Resumable uploads to the Drive emulator misbehave in two ways. A chunk that is sent again and carries no bytes the session does not already hold fails instead of being accepted. Drive simply answers such a chunk with the range it has, and clients retry chunks like this after a lost response. Large uploads also cost more memory and CPU than they should, because file content is copied several times on its way in. The emulator should accept such resent chunks, leaving the session where it stands. It should also take upload bodies in with as little copying as practical, so benchmarks of upload throughput and memory reflect the client and not the emulator.

In the resumable chunk handler I build `fresh` with `req.body.substr(session.received.size() - first)`. That offset is only valid when the chunk reaches past what is held. If a client resends an earlier chunk that lies wholly inside `session.received`, for example bytes 0–99999 after 262144 bytes are held, the offset is larger than the body and `substr` throws `std::out_of_range`. The request fails instead of getting a 308 with the current range. Drive tolerates this, and so should the emulator.

The same path copies a lot. `substr` makes one copy of the chunk and `session.received += fresh` makes another, with the buffer growing by reallocation as chunks arrive. Then `create_file` takes its content by value, so finishing the session copies the whole file again. `session.received.clear()` afterwards keeps the capacity alive. The multipart path copies the media part into `create_file` as well. The benchmark reports peak RSS, and once it reports CPU time on both sides this overhead shows up as emulator cost.

I stop building a separate `fresh` string. I work with the held size and an end position, `max(held, first + body.size())`, so a chunk with nothing new just yields `end == held`. For a non-final chunk I round the end down to whole `CHUNK_GRANULE` units, still never below `held`. Only when `end > held` do I append the range `[held - first, end - first)` straight from `req.body`. `first <= held` is already guaranteed by the earlier "Chunk starts after the last byte received" check, so the subtraction is sound. Before appending I reserve the announced total, so the buffer is allocated once. But the total is only a client's claim, and reserving a huge one would allocate memory no bytes back. So I reserve only up to a fixed limit of 1 GiB and let larger sessions grow chunk by chunk.

`create_file` should take `std::string&&` so the finished session, the multipart part and the media body can hand over their buffers. There is a subtlety: `create_file` may refuse the metadata and return none. It must move the content only once the file is actually made, so a refused call leaves the caller's string intact. I need to check its body to ensure the move happens at the point of insertion and not earlier. For the media upload the request body is const, so I pass an explicit copy there; that is one copy instead of two. The multipart `parts` loses its `const` so its data can be moved. After a successful finish I swap `session.received` with an empty string so its memory is actually released, rather than calling `clear()`.

Edge cases to keep right: a final chunk is still decided from the unrounded end against `*session.total`. The final `resize` to the total still trims overshoot. A chunk that ends mid-granule still keeps only whole granules, exactly as before. A duplicate chunk that overlaps but extends past `held` appends only the new tail.

The existing resumable test is the place to pin the fix. After the `bytes */total` query reports `bytes=0-262143`, I resend bytes 0–99999. I expect a 308 with the same `Range` header, and the final chunk should then still complete the file with the right content. The benchmark gains CPU counters for the job, plain curl, and the emulator, so the copying reduction becomes visible there too.